Loading an STL file copies every facet twice on the compiling thread: once into the model's own triangle array and once into each display list. This keeps the parse waiting behind the compile. The model's copy should be filled on the reading thread, and the reading side no longer needs to track an expected facet count.

Today slot_FacetsExpected only stores the count in the facet queue through Expect. ReceiveFacets runs on the compiling thread. On the first chunk it reserves m_vecTriangles using qMax(chunk size, Expected()) and advises huge pages. Then it appends every triangle from each chunk one at a time and compiles a list from that index range. That appending is serial work on the thread that should only be compiling. I plan to do the reserve and Advise in slot_FacetsExpected and the append in slot_TriangleReady, both on the reading thread, next to the bounds code. CompileList and CompileFacets will then work straight from the chunk's pointer and count, and CompileFacets can become static. With that, Expect, Expected and m_nExpected in the queue have no callers, so I drop them along with their uses in Reset and the tests.

Ownership is the edge case. DeleteDisplayLists and the fresh check have to happen before the load thread starts, because m_vecTriangles belongs to the reader until the queue is drained, and ReceiveFacets now takes fresh as a parameter. I'll update the comments to record this. After the drain, the reader's writes are visible. The queue tests should still check ordering, the chunk count, staying closed, and reuse after Reset, without any expected count.